The accessor on ResolvedMapRow that gives a row's effective description, meaning its own Desc or, when that is empty, the library description kept for the run, is named only for validation texts. Callers and tests need it in general use, so the name should say what the value is, not just where it is quoted.

ResolvedMapRow::validationDescription() returns mapping.Desc when it is non-empty and otherwise LibraryDesc. The tests already use it for more than validation. In the batch-defaults tests, one checks that MapInspItem resolves the right description for the machine's product type. Another checks that a description taken from the library stays in place for the rest of the run. Its comment says only that validation texts quote it, which hides the fallback. I'm renaming it to description() and rewriting the comment to state the fallback rule, while still noting that validation texts quote it. Keeping the old name as a forwarding alias would leave two names for one thing, so I'm renaming it outright.

The behaviour does not change, including the empty-Desc fallback. What has to change is the callers: checkLimits builds ValidationText from it, and the two test comparisons here use it. Other callers probably exist and still need a grep. The tests keep pinning the same things: the resolved description equals the expected one, row.Desc keeps the file's value, and "Rod weight" persists across the M1 and M'2 mappings.